The fuzzer's picture-size gate skips any picture whose header claims more pixels than it decodes quickly. That also skips huge headers the picture budget would refuse before decoding anything. The budget's refusal path for those inputs never gets fuzzed. Such pictures should be let through so that refusal gets exercised.

Today SmallEnoughToDecode reads only the header size through QImageReader. It accepts when the size is invalid or when width times height is at most kMaxDecodedPixels. Its comment says a header of any size is the budget's to refuse, but the check turns away every large header. The budget therefore only meets sizes it would accept, and its refusal path is probably never reached from this harness. I want a third accepting case: a size that PictureSizeAllowed rejects. The budget then refuses it before decoding, so it costs no time. That needs the picture_budget header included in the implementation.

Sizes that are over kMaxDecodedPixels but still within the budget stay excluded, because those would really be decoded. The header comment has to be rewritten to say the function accepts either small pictures or ones the budget refuses. A test should pin down three cases. A small size passes. A size over the budget passes. A size between kMaxDecodedPixels and the budget limit is rejected.